When Play is pressed on a machine with no usable sound output (no audio device, a missing soundfont, or an output deliberately set to none), the song silently "ends" at once and the Play button flips back. The user gets no hint as to why nothing was heard. The first time this happens, the main window should show a message box. It should say sound can't be played, give the output system's own reason, and advise recording to a WAV file with KUMOITO_MIDI_OUT or reading the help section 「音が出ないとき」. It should not nag again on later presses.

In the main-window tests, FakeFace stands in for the real window. Its Post appends to a plain vector, and RunPosted moves that vector out and clears it. Up to now every post came from the UI thread, so this was fine. With no output, though, the playback controller's player thread reaches the end of the song right away and posts the end-of-song task. That means Post and RunPosted can now run on two threads at once. I am guarding the vector with a mutex in Post, and RunPosted will take the pending tasks out with std::exchange under the same lock. The tasks themselves run after the lock is released, because they may post again.

I can't just call RunPosted once after pressing Play. The player thread posts at its own time, so one call could easily run before the end task arrives. I am adding RunPostedUntil, which keeps draining the queue and sleeping 1 ms between passes until a condition holds, for up to 30000 passes. It returns whether the condition held, so the test can assert on it and fail cleanly instead of hanging. The condition I need is that Playback()->IsPlaying() has turned false.

The behaviour itself lives elsewhere. The controller gets a callback that is told why there is no sound, and it calls it only the first time. The platform output system gains WhyNoOutput, which explains things by setting: none, a missing soundfont path, an unwritable WAV path, or audio and sequencer failures. The dialog wires that callback to a message box made of the title line, the reason, and the advice. This test checks the result from the window's side. Most likely the fixture already runs with KUMOITO_MIDI_OUT=none, which I still need to confirm, since the test expects that text in the box.

The new test presses Play twice. Each round it waits for playback to stop and checks that button 4's caption is back to "   再　生". At the end it expects exactly one message box. That box must start with "音を出せません。" followed by a newline, and must mention KUMOITO_MIDI_OUT=none and 「音が出ないとき」. The report log must still carry MDCT07000001, which is probably the existing missing-device report, so the new box adds to it rather than replacing it. Running two rounds is what proves the box appears only once.